The bitmap shader stores its image path as a plain string, and the render setup carries the document folder as a plain string too. Shaders are becoming document nodes, so both should use the SDK's Filename type. That way the file parameter and relative-path resolution behave like other file-valued settings.

Right now BitmapShader's constructor seeds BITMAPSHADER_FILENAME with an empty String. InitRender reads it back with GetString. If the name is relative and irs.documentPath is non-empty, it joins the two with std::filesystem. The shader header is moving BaseShader onto BaseList2D, and it changes InitRenderStruct's folder field to a Filename called docpath. The kinds header now documents the parameter as a Filename. So this file has to follow: set a default Filename, read with GetFilename and convert through GetString().GetStdString(), and test the folder with Content() rather than IsEmpty().

The empty-name case still returns ASSETMISSING, and absolute paths are still used unchanged. Callers that set the parameter need the same switch to SetFilename: the tests, the stereo benchmark and the separation-map test. Other code that reads this parameter or fills documentPath probably still needs a look. Tests should pin down three things. A relative name resolves only when docpath is set. An empty or unreadable name gives ASSETMISSING and drops the old image. A clone is not left prepared.